The color picker window cannot check for a newer release, so users never find out about updates unless they go looking. The main menu should offer a manual "check for update" command and a toggle to check on startup. It should also have entries that open the maker's website, show the help file and open an About window. That window should give the version and whether the program runs as the portable edition, which keeps its settings in an ini file beside the program.

Right now the picker window header has no notion of versions. The settings already carry a CheckNewVersion value that FormCreate copies into oCheckNewVersion, but nothing acts on it. There is no action for it in the menu, and no way to reach the website, the read-me or an About box. I need to declare menu actions for the startup toggle, the manual check, the website, the help file and About, each with a click handler. I also need a CheckNewVersion(Silent, Showform) entry point. FormShow calls it silently when oCheckNewVersion is set, so at startup an upgrade is announced but a failure is not.

The server request must not block the UI, and there should be only one check at a time. So I hold a VersionChecker pointer, which I can forward-declare along with the VersionAnswer it delivers, and handle the result in a private versionCheckAnswered. Link opening goes through a LinkOpener that defaults to &DesktopLinks(). Keeping it a pointer rather than calling the desktop directly lets tests swap in a fake that records URLs and can report failure. The default calls DesktopLinks(), which is why the header includes link_opener.h instead of forward-declaring it. portableEdition is a plain bool. RunPicker sets it from the settings environment, and it passes on to the About window's facts.

Menu construction gets a buildUpdateCommands helper called from buildMenus. The test harness replaces linkOpener and the checker's source. Tests should pin down a few things. Startup triggers a check only when the setting is on. A silent failure shows nothing, while a manual failure warns. The website and help entries open the expected targets. A failed open surfaces as a message rather than being ignored.